The readings plot always shows a fixed five-minute stretch of time, and nothing lets the user change it. At the start of a recording the first few seconds sit squeezed into one corner of an almost empty plot. On a long run the user cannot step back to see more. Users want to choose the span themselves: everything since the start, or a fixed number of minutes that scrolls. The choice should carry over to the next panel.

There is a second problem. When several value scales are on show, it is hard to tell which scale belongs to which line.

Today the panel starts with m_windowMs at DefaultWindowMs, which is five minutes. setWindowMs only clamps the value to at least 1000 ms, scrolls to the latest sample and stops there. No control exposes the span, and nothing persists it. So the first samples of a recording sit at the left edge of a five-minute axis until enough time has passed. A user who wants a different view has no way to ask for it.

I want one number to carry both ideas, not a separate flag. A span of SinceStartSpan, which is zero, means "everything since the start". A positive span scrolls once the recording is longer than it. setWindowMs maps anything at or below zero to since-start and keeps the 1000 ms floor for real spans. The panel's default becomes since-start.

A combo box next to the time-axis choice offers since-start plus one, five, ten and thirty minutes. setSpan sits on top of setWindowMs. It writes the choice to the settings store and keeps the combo box in step. The constructor reads the stored value back and clamps it so it is never below SinceStartSpan. A stored value that matches no item falls back to the first entry.

A since-start plot should still look sensible in its first seconds. It should show at least a short minimum, ten seconds or so, and grow to the next round span that holds the data. It should not stretch to exactly the latest sample, and the shown span needs its own helper. Changing the span also needs a rebuild, because the log may still hold older samples that now fall inside the view.

The pause path trims the log by comparing the oldest sample against m_latestMs minus m_windowMs minus the slack. With a zero span that comparison would throw away almost everything, so it needs a look and probably has to use the shown span instead.

Alongside this I want value scales to help identify their lines. A scale serving exactly one line takes that line's colour for its labels. A scale that two lines share goes back to the palette's WindowText, because no single colour would be honest there.

The tests need to fix the visible behaviour in place. For since-start with 12 s of samples, the time axis should begin at 0 and end between 12 and 25 s. With 400 s it should end by 600 s. For one minute at 150 s, the axis should start at or after 90 and end between 150 and 170. The test first selects a different item and then the wanted one, so the index-changed signal fires even when the wanted item is already current. A fresh panel must then report the same windowMs and show it in the combo box. This only works under a temporary settings file, so the runs do not leak into each other.

For colour, I add volts and amps readings and check that each scale takes its line's colour. I then give a second "V" reading a sample and check that the V scale turns to WindowText while the A scale keeps the Current colour.